Every write of the metrics file forces data and directory syncs to disk. The file is rewritten within seconds and the main loop blocks on each sync. Metrics writes should skip the disk sync, and other replaced files should stay fully durable.

Today replacement_commit always calls fsync on the temp file descriptor, closes it, renames it over the target, and then syncs the target's directory. replace_file goes through that path for every caller, metrics_write included. A metrics file rewritten within seconds gains little from a disk flush, but the loop still waits on fsync each time. I plan to keep the atomic temp-and-rename step and make only the two syncs conditional. Making rename optional would let readers see a half-written file.

I'll add a durable field to replacement_file and give replace_file a durable parameter that sets it. When durable is false, the fsync is skipped and commit returns true once the rename succeeds. Every other caller of replace_file has to pass true so its behaviour stays the same. Those call sites, and any code that builds replacement_file directly, need a look to confirm the default is durable. A test should check that the content and mode are still right after a non-durable replace, and that the temp file is gone afterward.